Today a visit row in t_servis can point at a customer that does not exist. Nothing stops an id_musteri that matches no t_musteri row. Each visit should have to belong to a real customer. Deleting a customer should still remove that customer's visits, so orphaned visits never appear.

Today t_servis.id_musteri is a plain INTEGER with an index, ix_servis_musteri, and nothing more. The only link to t_musteri is the tr_musteri_delete trigger, which removes a customer's visits when the customer is deleted. An insert or update can still set id_musteri to a customer id that does not exist, and SQLite accepts it. I want to declare id_musteri as REFERENCES t_musteri (id) ON DELETE CASCADE so the database itself refuses orphans.

SQLite checks foreign keys only on connections that turn them on. So I keep the trigger, which still handles deletes for any connection that leaves foreign keys off. I also say this in the schema comment. When keys are on, the cascade and the trigger both try to delete the same visits, and that does no harm. I still need to check whether the program, korvela-admin and the test helpers really enable foreign keys on every connection. Tests should pin two things down: inserting a visit with an unknown customer fails, and deleting a customer leaves no visits behind.